The main window is gaining a second way to write a file: an export of the tested circuit to a SPICE netlist. Today the branch-table save keeps its own helper for turning a file name into a filesystem path and its own wording for a failed write. Both file writers should build paths the same way and report a failed write with the same message.

Right now this file has its own FilePath, which turns a QString into a std::filesystem::path through QFile::encodeName. It exists only for this file. SaveBranchFile also builds its "could not write" text inline, saying the file was not written and its old contents are unchanged. The new SPICE export bound in ConnectCommands needs the same path conversion and the same failure wording. Copying both into a second file would let them drift apart. So I move the path helper into a shared ui/file_names.h and the message into ui/error_messages.h as FileNotWrittenMessage(name). This file then includes those headers and no longer needs QFile.

The shared message must keep the current text, including the note that the earlier contents stay unchanged. I need to check that the export writes its file in a way that makes that note true. Tests should pin the exact message on a failed branch-table save. They should also check that non-ASCII file names still reach the filesystem correctly through the moved FilePath.